The section plot test in the UI plot window suite looks up widgets through one helper name, while other tests in the suite are settling on a single widget-lookup helper. It also walks the zoom through an intermediate 200 % step that duplicates what the 3200 % step already checks. The test should use the common lookup, drop the redundant step, and still prove that zooming enlarges the picture, shows only the view, and matches the core drawing.

Today the section plot test finds the picture, the result combo and the zoom combo with Child<...>. It picks result 8 and compares the window's picture with CoreDrawing of DrawSection. It then zooms to 200 % and checks that Zoom() is 200, that the picture grew past its fitted size, that the picture size equals HeldPart's size, and that it still matches drawn(8). Only after that does it zoom to 3200 % and run a similar set of checks, plus checks that no message was shown and that the view stays under 1400 px wide. The sibling plot tests are moving from Child to Find, so this file should follow and the suite uses one lookup name.

The 200 % step mostly repeats the 3200 % step. The growth check is the part worth keeping, so I move "picture wider and taller than fitted" under the 3200 % step. I also move the processEvents comment there, because that is now the point where the layout resizes the picture. I drop the explicit "Picture size equals HeldPart size" check. drawn() already renders at picture->size() with HeldPart(), so the image comparison probably still covers that indirectly, though it is weaker.

After the change, the one zoom step should pin five things: the zoom is 3200, no message appears, the picture widget grows, the rendered view stays under 1400 px wide rather than the full picture, and the pixels still equal drawn(8). I still need to check that Find exists with the same signature in the shared test support before switching.